The sources are not formatted the same way throughout. Includes are out of alphabetical order in places, and long declarations and calls wrap by hand in ways the project's formatter would not choose. Bring the code in line with the formatter so a format check passes and later diffs show only real edits.

In this header, the SaveFileChooser alias breaks its std::function signature after the startFile parameter. The continuation line is indented to line up under the opening parenthesis. The formatter instead puts a break after the equals sign and keeps the whole signature on one indented line. It still seems to fit the column limit, which is probably 120 judging by the other reflowed lines. OpenFileChooser is just an alias of it, so it stays as it is. FolderChooser already fits on one line and needs nothing.

Behaviour does not change anywhere, so there is nothing new to test. The check is that running the formatter over the tree afterwards produces no further changes. The same pass also touches other files: include blocks get sorted alphabetically, for example kaime/BakenType.h moves after the gui headers and QScreen moves before QTabWidget. Long ternaries, lambdas and QVERIFY conditions get rewrapped. I will reformat all of these together rather than fixing this header alone.